Times ahead of the clock are judged by different rules in different places. Reading a monitor's last-seen time tolerates up to a day ahead, but noting a connected monitor overwrites any future time. The copies of unreadable files have their own rule too. One rule should apply everywhere, and the docs should point to it.

Today screenSeenFrom treats a last-seen time as known when lastSeen - nowSecs <= kSeenStepSecs, so anything up to a day ahead still counts. noteSeenUnlocked, though, resets lastSeen to now whenever now < seen.lastSeen. A record noted before the clock was put back a few hours therefore survives a load, but loses its time as soon as its monitor is connected. keepUnreadableAside treats any name later than the present as made while the clock ran ahead, which is probably a third rule. I want a single predicate, sysapi::clock::isAheadOfClock, that both CSetting paths call. The comments should refer to it instead of restating a margin that could drift.

This class comment says "more than a day ahead", so it has to point to the shared helper too. The keepUnreadableAside comment needs the same change. Whether that function's code already uses the helper still needs a look. A test should load a connected monitor's record three hours ahead, exactly a day ahead and two days ahead, then save. The first two should keep their time and the last should become now. Exactly a day sits on the boundary, so it pins the inclusive bound.